Saving a large bitmap whose pixels live in a file-backed temporary store copies every row through user memory into the output stream. For big pictures this is slow and touches every mapped page. Loading already lets the kernel copy between files. Saving should get the same kernel-side copy. The saved file must stay byte-identical to a save through memory, and streams that cannot do this must keep working as before.

Today TFileStream::ReadIntoFile flushes any pending buffer and runs a copy_file_range loop from the stream's file at Position into another file. It then advances Position by what moved. There is no opposite direction, so the bitmap writers call WriteBuffer on each scanline or block of rows. I'll pull the loop out into a helper that copies between two descriptors at given offsets and stops short on an error or zero. Both directions can then share it. The new virtual on TStream returns 0 by default, so a memory stream moves nothing and the caller writes the rest itself. The file stream override has to write out pending bytes first, or the copied block would land ahead of data buffered before it. If that flush fails, it returns 0 rather than throwing, and the normal write path then reports the error. Position advances by the amount copied.

The bitmap side needs a single helper that uses the kernel copy only for big blocks lying inside the temp store's mapping, since each call is a system call. It falls back to WriteBuffer for whatever is left over. The stream test should pin down ordering: buffered bytes, then the copied range from offset 3, then later writes. It should also check the position after the copy, and that a memory stream returns 0. A BMP test should compare a large save to a file against a save to memory.